The record card has its own registry of shell services (enciphering, deciphering, opening the user manual), while the main window already offers a service registry to child windows. The two overlap, since openUserManual sits in both. Keep one place where shell services are registered, looked up and reset, so start-up code and tests do not manage two.

Today the record card header declares card::ShellHooks, which holds encryptString, decryptString and openUserManual, plus an accessor backed by a static in the card's source. Start-up fills it next to core::windowFactories(), and the card code reads from it: the password line loads through decryptString, saving encrypts through encryptString, and the Help button and Комманда2 open the manual. core::ShellServices already carries openUserManual, so the same service is registered twice and tests have to reset two structs. I'm moving the two cipher functions into core::ShellServices and deleting ShellHooks and its accessor. Then the card header only needs to declare how the card is opened, and card sources include core/ChildWindows.h in place of RecordCard.h.

The "empty means unavailable" rule has to carry over. The load path yields an empty line when there is no decrypt function, and saving treats an empty ciphertext as a failure and keeps the stored password. The ShellServices comment should say that the main window fills some services and empties them when it goes, while start-up fills the others. Test fixtures should now reset core::shellServices(). The existing tests for the cipher round trip, cipher failure and Help should still pass once they assign through the new registry.